The gas-heater interlock refusal text exists only inside the heater command, and it always assumes the tool waited out the 44 s window. A new serve command also needs to explain interlock refusals, sometimes when it did not wait. It should reuse the same wording, with an accurate variant for "locked right now", so users get consistent explanations wherever a heater switch is refused.

At present switchHeaters builds the refusal message inline when the status is ZYL_HEATER_INTERLOCK. It says the heater "stayed locked" because the capillary did not reach 90 % of its set-point within the 44 s the interlock allows. That wording only fits the path through switchOnWaiting, where we actually waited. The serve command being added probably switches heaters without that wait. There the accurate message is that the heater is locked now: the capillary has not reached 90 % yet, and the interlock gives way at the latest 44 s after heating started. So I am moving the text into interlockRefusal(heater, waited), outside the anonymous namespace so it can be exported, and declaring it in the shared commands header next to addHeaterCommand.

I prefer a bool over two separate functions. The two texts share their subject and their numbers, so keeping them side by side stops them drifting apart. switchHeaters passes true, so its output does not change. The serve side still needs to pick the right flag. A test should pin the exact wording for both values of waited, including the heater name, and check that the heater command's refusal text is byte-identical to before.